When the settings file can't be read (for example, one byte in it is not valid UTF-8), the program silently deletes it and starts again with every setting at its default. The user loses their configuration without being told and has nothing left to repair. Instead, the damaged file should be kept next to the new one, and the user should be told once what happened and where the old file is. Separately, the choice to skip certificate verification for test servers needs to be storable like the other on/off options.

Right now Settings::Read decodes the file, and if that fails it closes the file, calls QFile::remove on path_, and writes a new empty file holding only the UTF-8 BOM. Nothing reports the failure, so a single bad byte wipes out the whole configuration without a trace. I could try to salvage the readable lines, but the file has already been judged unreadable. Keeping the bytes intact and letting the user fix them by hand is simpler and loses nothing.

So I'll remove any stale path_ + ".damaged" first, because a rename onto an existing file fails, and then rename the bad file to that name. If the rename still fails, I fall back to removing the file as before, so the fresh empty file can always be written. In both cases I call ReportMessage, which needs platform/user_message.h. When the rename worked, the text names both paths, shown through QDir::toNativeSeparators. When it failed, the text says only that the settings file could not be read and the settings are back to their defaults, so it doesn't point to a file that doesn't exist.

The test should write a file that is valid except for one non-UTF-8 byte. It should check that the defaults apply, that the new file is just the BOM, and that settings.ini.damaged holds the original bytes exactly. It should also check that one message was recorded and that it names the damaged file. Constructing Settings a second time must not add a message, because the new file is readable. I also need a SetInsecure setter using SetOnOff with "ON"/"OFF", for the main window's insecure check box. The matching Insecure getter still needs a look elsewhere.